The fat bank load benchmark no longer fits how repair now works: repair only drops extra messages it actually finds, respects a size limit for the dump, and can refuse a file. The benchmark should build a realistic fat bank and load it through that path.

Today `fatBank()` builds each extra message as `kExtraMessageLength` bytes of 0x10, with only 0xF0 in front and 0xF7 at the end. The loop calls `repair(file)` whenever `isFatBank` holds on the length. Repair no longer trims blindly. It takes a largest dump size and returns an optional, and it gives nothing when it finds no extra message or when the result would still be too large. So the call must pass `kFullBankLength` and unwrap the result.

I'd use `.value()` rather than falling back to `file`. A refusal here means the fixture is broken, and it should fail loudly instead of quietly timing a different path. I'll also copy `kHeader` into the front of the filler so the extra message looks like the one the editor sends, as the unit tests' sample does. The 0x10 filler stays below 0x80, so it creates no false message boundary. I still need to check that `kHeader` fits within the 11 bytes, leaving room for the closing 0xF7. The fuzzer and unit tests pin repair's behaviour. Here the run only has to yield a whole bank that `cut` accepts.